When the recently used kaomoji cannot be saved, the warning always says the file's lock is held by another program, even when the real cause is that the folder cannot be made or the lock file cannot be created. That sends users looking for a program that does not exist. The warning should name the actual reason. The settings warning and the history warning also repeat the same logic for choosing between a test hook and a message box. That shared logic should live in one place, so the two warnings cannot drift apart as their texts change.

Today `ReportSettingsNotSaved` and `ReportHistoryNotSaved` each write a stderr line and then repeat the same tail. If `reporter()` is set, they call it and return. Otherwise they build a warning `QMessageBox` titled `program::kTitle` over `QApplication::activeWindow()` and exec it. Only the text differs. The history text ends with the `why` it is handed, and that `why` comes from the history store's `Add` and `Clear`. Both of those write the fixed "its lock is held by another program" whenever `Lock::IsLocked()` is false. But `Lock` also comes up empty when `mkpath` fails or when the lock file cannot be created, so the user is told the wrong cause.

The real fix belongs in the file store. `Lock` records its own reason: the folder it could not make, a `LockFailedError` from `tryLock` meaning another holder, or a lock file that cannot be made. `IsLocked` takes an optional `why` and fills it only on failure. `Add` and `Clear` then pass their `why` straight through. In the reporting file I pull the shared tail into a helper in the anonymous namespace next to `reporter()`, taking only the finished text. I considered a helper keyed by which report it is, but the texts and their arguments differ, so passing the text keeps each caller readable. The stderr line stays in each caller, before the helper is called, so it is still written when the test reporter is set. Both message texts keep their wording and arguments.

Both reports still go through the single `reporter()` instance, as before. A test should check three things. First, with a reporter set, each report calls it once and shows no box. Second, a history save that fails because the folder cannot be made reports that reason, not the lock-held text. Third, a lock truly held by another process still yields "its lock is held by another program".